The voice page has no way to switch microphone echo or noise cancellation on and off, and it does not show their current state or warn when an effect is stored but not applied. Users need these switches to work and to reflect what the library actually took.

Right now setMicEcho and setNoiseCancellation in HeadsetAudio are near copies. Each returns early without a mic_, writes its property through properties_->writeInt, updates the matching flag in state_ only if the write succeeds, and then calls readMicEffectsApplied. The UI is about to call both from new echo and noise options on the voice panel, so I want one path that both go through. I am adding a private switchMicEffect that takes the property name and a reference to the state flag. That keeps the rule that the shown state follows the library only when the write succeeds, instead of adding a third copy or a switch on an enum.

Edge cases stay as they are: with no mic_ nothing happens and nothing is reread, and a failed write leaves the flag alone while the applied state is still refreshed. The header needs the declaration. The panel code also changes: new option names, setEchoOn and setNoiseCancellationOn, and a not-applied label. The voice presets get new pitches, and the test expectations should match them. A test should pin down that a failed write leaves micEchoOn and noiseCancellationOn unchanged.